When several programs share one settings folder, the COM link's save rewrites every port key: port, baud rate, data bits and the rest. A port that another program picked in the meantime gets overwritten by this program's stale value. A link that never read its settings even writes the library defaults over the file. A save should keep other programs' choices unless this program changed that key itself.

Today TCustomComLink::SaveSettings opens the settings file and writes every port key from FPort unconditionally. ShowPortSetup calls it after the setup dialog as well. Because of that, whatever the file holds gets replaced by whatever this process holds. That includes the port library's defaults when LoadSettings never ran. The graph defaults have the same last-writer problem, and they are moving to the shared stored-keys tracking. I follow that pattern so the rule lives in one place and is not reimplemented per class.

I split the key writes into WritePortKeys so the same code serves two jobs. After LoadSettings reads the file, FStoredKeys.Take records the texts as loaded. When saving, FStoredKeys.WriteChanged writes only the keys whose text differs from the recorded one, plus any the file lacks. SaveSettings returns early when nothing was taken. The setup dialog goes through WritePortSettings directly, because the user chose those values explicitly. Tests should pin down four cases:
- a port changed by another writer survives a save;
- a locally changed baud rate is written;
- a missing key is added;
- an unloaded link writes nothing.